With stricter sign-conversion warnings turned on, this code and the text-processing code around it emit warnings where signed and unsigned values mix implicitly. The build should be warning-clean under those flags, with character counting and path splitting behaving exactly as they do now.

CountUtf8Chars walks the string_view with a range-for whose element is declared unsigned char, so every char is silently converted to unsigned char. The result is correct, but that hidden conversion is probably what a sign-conversion warning flags. I'll iterate as const char and apply static_cast<unsigned char> right where the 0xC0 mask is taken. Another option is to reinterpret the view's data as unsigned bytes, but that is more intrusive than one explicit cast. Bytes at 0x80 and above keep the same value, so continuation bytes (top bits 10) are still skipped and every other byte still counts as a character start. The DirPath assignment in SetTypedFilePath only needs re-wrapping to match the formatter. Its logic is unchanged: the typed path when nothing is found, else the bytes before NameOf(typedPath).

The same warnings show up elsewhere. Pointer differences go to memchr, memmove, string_view lengths and resize, and an int16_t status is used to index a table. Each of these needs an explicit size_t cast where the value is already known to be non-negative. A test should confirm that CountUtf8Chars gives unchanged counts for ASCII, multibyte UTF-8 and stray continuation bytes. It should also confirm that DirPath still keeps the trailing separator and handles names that are not valid UTF-8.